When tqxctl cannot read the whole controller, it reports the failure in generic connection-failure wording. That wording does not say whether nothing could be read or only some reads failed, nor which ones. A restore that goes wrong partway has a similar problem. The printed report cannot show a group that went in only in part, a controller that was locked again after a failure, or a station move. People need to know exactly what state the controller is in afterwards. tqxctl should say so plainly and once, and the restore report should cover these new outcomes.

Today `ReadController` hands any incomplete `TransferResult` to `ConnectFailureText` and prints whatever that returns. `ConnectFailureText` probably leans toward a connect-style explanation, which fits poorly when most reads succeeded and a few did not. I want two distinct messages. If every call failed (`failed.size()` equals `calls`), tqxctl says the controller could not be read. Otherwise it says how many of how many reads failed and names the failed items by their `what`. Both messages end with the link's most recent reason from `causes.back()`, on its own line, and only when `causes` is not empty. I cap the list at eight names and add ", ..." beyond that, so a mostly dead link does not flood stderr. The comparison needs a cast because `calls` is an int and `failed.size()` is a size_t.

The restore side is the larger part. The restore code now stops each group at its first refused write. It also tracks groups that went in partly (`PartlyWritten`), relocks WDIS when an unlocked controller did not take the whole file (`relocked`/`relockFailed`), and records a `StationChange`. `NotWritten` no longer means "not written whole", and `Ok` now goes through `AllWritten`. The printing in `Restore` still reflects the old model. It shows each group as either "sent" or "FAILED". It builds "written" and "not written" lists with the local `Names` and `Joined` helpers. For WDIS it has three branches, and the third claims the controller is write-enabled whenever a group failed, which is wrong once relocking exists.

I could patch those branches in place and add cases for partial groups, relock and station. The formatting, though, depends entirely on `RestoreReport` fields that live in the restore module. A free function there, `RestoreReportLines(report, cause)`, keeps the wording next to the logic that sets those flags. Tests can then check the lines without spawning tqxctl. The command file then just prints each line, and `Names` and `Joined` go away with the logic they served. I pass the cause in as a string, `TqxctlLink().FailureText()`, so the library does not need the CLI's link. The stopped-early path still prints its own message and returns before any of this. The stderr message for an incomplete read-back stays, still built by `ConnectFailureText` with "verify". The "verify ... FAILED" and "ok" stdout lines now have to come out of `RestoreReportLines`, so that function must cover the read-back-incomplete case, the differs case and the all-equal case. Otherwise the output loses them.

Edge cases to watch include a read where `causes` is empty, exactly eight failures (no ellipsis), and nine (ellipsis). On the restore side they include a restore cancelled midway, where groups never sent must count as not written. They also include a relock that itself fails, and a partial group listed under "in part" rather than under "not at all". The exit status stays `report.Ok() ? kOk : kError`, so a partly written restore still exits with an error.

Tests should pin down several things. A backup against a flaky simulator either matches a clean backup or fails with nonzero status, never a wrong file with exit 0. The read-failure message appears once, not repeated. A restore interrupted partway reports the controller's state honestly: which groups went in whole, in part or not at all, whether WDIS was relocked, and whether the station moved.